When "default" is a symbolic link to the instrument's real set-up file, such as one kept in a setup directory, updating a motor's default position should change the file the link points to. It should also leave the link in place and keep that file's mode, owner and group. At present the update works on "default" itself, so a link can be replaced by a plain file and the owner and group can be lost. Operators who share a set-up file need that to stop.

Today replaceFile calls stat on FILE_NAME, which follows a link. It then makes the temporary file with mkstemp as "default.XXXXXX" in the working directory and copies only the permission bits with fchmod. The rename that follows probably targets "default", so a symbolic link is swapped for a regular file and the real target is never updated. The temporary file also belongs to whoever runs the program, so a root-run update hands the set-up file to root. The fix in that file is to resolve the name with realpath, create the temporary file beside the target, and fchown it before fchmod, since changing the owner can clear set-id bits. Writing through the link in place would keep the link, but it would lose the crash-safe rename, so I keep the rename and only move where it happens.

This test file needs a test that pins this down. Giving a file another owner needs root, so the test skips when geteuid is not 0. It makes setup/instrument.default owned by 4321:8765 with mode 0640 and links "default" to it. It then checks that update_default_file succeeds, that "default" is still a symlink, and that the target holds the new MTilt line. It also checks that uid, gid and mode survive. Finally it checks that no temporary file is left behind, meaning setup has one entry and the working directory has two. For the skip and the change of owner I need unistd.h for geteuid and chown.